When permission is denied on a file, or a path or file can't be used, the user gets a "Disk Error" box offering Retry and Cancel. Retrying can never fix these. The same box with Retry also appears for an illegal file name. These errors should not offer a retry that cannot help. Only faults that a retry might mend should offer one.

Today FileErrors shows a Retry/Cancel "Disk Error" box for every number in FileErrorMessage, and that includes kErrPermissionDenied and kErrPathFileAccess. Permission and path refusals are not disk faults. So I'll take those two out of the message table. FileErrors then returns kFileErrorUnknown for them without any box, and the command's own error box gives the reason. The bad file name numbers, kErrBadFileNameOrNumber and kErrBadFileName, are a different case. The message still explains something, but trying again can't make the name legal. For those I'll show an OK-only box and return kFileErrorGiveUp, rather than drop the box.

The window test in this file uses kErrPermissionDenied as its Cancel example. That no longer raises a box, so I'll switch it to kErrDeviceIO. I'll also assert that kErrPermissionDenied returns false with no box added, so the message count stays 2. The FileErrors tests need updating as well. They should check that 52 and 64 show an Ok box and give up, and that 70 and 75 now count as unknown.